Two command-line tools let bad input slip through without a word. match3sim reads numbers for --seed, --level and --move-limit leniently, so "abc", "12x" or "-1" quietly turn into some value and a run goes ahead with settings the user never asked for. When it cannot load a level, it only says "level not loaded", with no hint of which archive it looked in or why. datagen's xml step copies any XML file under properties/ without checking it, so a broken file is only found later. Each tool should refuse bad input and name the path, and the line where there is one.

Today match3sim's main reads --level and --move-limit with std::atoi and --seed with std::strtoul. Both stop at the first bad character and return 0 for text they cannot read. strtoul also accepts "-1" and wraps it to a large unsigned value. The user gets a run that does not match the command line. PlayLevel joins AddPakFile and LoadLevelFile into one boolean, so a missing archive and a missing level both report "level not loaded", and the caller cannot tell which happened. On the datagen side, Xml walks properties/ recursively and copies every regular file as it is.

For the numbers I will use a small templated helper built on std::from_chars. It accepts only a whole decimal that fits the target type and fails unless the entire argument is consumed. It refuses an empty string and a trailing "x". Because seed is unsigned, "-1" is refused too. I make the parse part of the else-if condition and advance i only on success. A bad value then falls through to the usual unknown-argument path, which probably prints usage and exits with 2. The tests should check exit code 2 and empty stdout for each bad value.

In PlayLevel I split the two failures. One message is "cannot read <archive>". The other is "no levelNNN in <archive>". Both keep the "level not loaded: " prefix so anything that matches on that start still works. The comment on Result::end changes to match, and the existing sim test needs its expected string updated. A tool test runs --data /nonexistent, expects exit 1, and expects the archive path in stdout.

For datagen I check each .xml file with TinyXML before copying it. The error reports path:row: plus TinyXML's description, or "no root element". Checking before each copy means a bad file never reaches the tree. The stamp should not be written either, which I will confirm in the caller. The test should cover a mismatched end tag, an unclosed quote, a duplicate attribute and an unclosed root. Each case puts the bad file in a subfolder next to a good one. It asserts the reported line, and that neither the bad copy nor xml.stamp exists. Whether TinyXML reports these exact rows, and flags duplicate attributes at all, is something the test itself will pin down.